The channel-plan and region tests are harder to read than they need to be. One channel-plan test checks the centre-frequency round trip, the frequencies a kHz either side of each channel, the out-of-range channel numbers and a table of off-plan frequencies, so a failure in one area shows up under a name that does not describe it. The region test turns C strings into std::string by hand just to compare them. I want the same coverage split so each test covers one concern, and written more compactly, so that failures point at the right behaviour and the file stays easy to extend.

Right now EveryChannelMapsToItsCentreFrequencyAndBack loops over the channels and checks that ChannelToFrequency, FrequencyToChannel, ChannelOfFrequency and IsTunableChannel agree. Inside that same loop it also checks that kHz - 1 and kHz + 1 map to kNoChannel through both lookups. After the loop it checks channels -1, 0 and 15 with two separate expectations each, and then it walks a table of off-plan frequencies: entry 0, 2477000, 5000000, 5000001, the 5 GHz centres 5180000 and 5825000, and 4294967295u. For each it compares the in-table answer and the scan answer. The test name only describes the first of these concerns.

I want to keep the round trip and the -1/0/15 rejection in the existing test, and move everything about frequencies that are not channel centres into a new test, FrequenciesOffThePlan. The neighbours a kHz either side of each channel belong there, because they are the same question as the rest of the table: what do FrequencyToChannel and ChannelOfFrequency say about a frequency that is not a 2.4 GHz centre. The existing table already has the inTable/ofScan columns, and the neighbours' expected values are kNoChannel for both. So I can turn the fixed array into a std::vector of a small Odd struct and append the neighbours for channels 1 to 14. I could keep a nested loop beside the table, but then there would be two code paths for one kind of check. That needs the vector include.

One point to think through is that the neighbours are generated from ChannelToFrequency itself, so this test relies on that function being right. That is acceptable because the first test pins the centre frequencies. For channels 1 to 14 the centres are well above 1 kHz, so the subtraction cannot wrap. The value types also need to match: ChannelToFrequency is compared against 0u, so it probably returns an unsigned value that fits the uint32_t initializer list, but I'll make sure the brace list deduces cleanly.

For the -1/0/15 rejection I'll fold the two expectations into one EXPECT_TRUE that is streamed with the channel. Coverage stays the same. The only cost is that a failure no longer says which of the two conditions broke, and for three fixed inputs that is a fair trade.

In TextAndChannelsByRegionCode, the hand-rolled comparison that maps null to "(none)" can become EXPECT_STREQ. It already treats two null pointers as equal and a null against a non-null as a mismatch, which covers the rows for 0x41 and 0xFFFFFFFF that expect no text. The range checks can call RegionChannels directly and drop the local ChannelRange. Calling it twice per row is harmless for a pure lookup. The row table itself keeps the same entries, including the "Candada" spelling, because that is what the test currently pins. Only the layout gets denser.

The behaviour the tests must still pin is as follows. Every channel 1 to 14 round-trips through its centre. Channels -1, 0 and 15 give frequency 0 and are not tunable. Every centre ±1 kHz is kNoChannel in both lookups. The listed odd frequencies keep their in-table and scan results, including 0 mapping to 0 in both lookups, 5000001 scanning as 0, and 4294967295u scanning as 857993. Each region code keeps its text, or its absence of text, and its first and last channel. No production code needs to change. This is tidying in the same spirit as nearby tests that are being compacted.